The windowed input tests are harder to read than they need to be. The helpers for the close-window test sit in a second anonymous namespace halfway down the file, away from the other fixture. The frame-running helper reports success or failure, which callers should not need: each test asserts on what it recorded. Several comments run longer than they have to. I want the file reorganised and trimmed so the fixtures and helpers sit together at the top and the tests read plainly, with every test keeping the behaviour it checks today.

Right now `InputWindowTest::runFramesUntil` runs up to 500 frames. Each frame calls `input.getInput()`, then checks `done()` and returns true if it holds, then sleeps 10 ms. If the limit runs out it returns false. Further down, after the keyboard test, a separate anonymous namespace declares `CloseWindowTest` and a `Deadline` object. `Deadline` listens for step events and calls `setGameOver()` once the step count reaches 300, so the close-button test cannot hang.

I want to make `runFramesUntil` return void and put the `done()` check into the loop condition, so it reads `frame < 500 && !done()`. The bound of 500 frames and the 10 ms sleep stay as they are. One edge case changes: if `done()` is already true on entry, no frame runs at all, where today at least one `getInput()` always happens. That seems right for a helper whose job is to run until the condition holds. The other difference is that each `getInput()` is now followed by a sleep before the next check, which costs at most one extra 10 ms. Dropping the bool means I still need to check every caller in this file. Any caller that wraps the helper in an assertion or uses its result has to move to asserting on what the recorder saw. That is probably what the tests already rely on for their failure messages.

I'll move `CloseWindowTest` and `Deadline` up into the existing anonymous namespace next to `InputWindowTest`, and keep them unchanged. That removes the second namespace block. I considered leaving them beside the one test that uses them, but one block of fixtures at the top is easier to scan. Nothing about their linkage changes, because both locations are anonymous namespaces.

In `ARealKeyIsPressedHeldAndReleased`, I'll drop the `window_id` local and pass `static_cast<unsigned long>(window.getSystemHandle())` straight to `focusWindow` on each attempt. The retry loop stays the same: up to 10 attempts, a 100 ms pause when focusing fails, and success requiring "pressed 59", "down 59" and "released 59". The assertions afterwards also stay: the first entry is the press, the last is the release, and everything in between is "down 59", which pins down that key repeat is off. I'll shorten the comments about X being ignored by the game, about focus without a window manager, and about key repeat, keeping what each one says.

No new test is needed, since this is a reorganisation. The existing tests are the check. The key test should still pass with its retries, and the close-button test should still end through `Deadline` if the close request never arrives. Because of the early exit, any caller of `runFramesUntil` whose condition might already hold on entry deserves a second look. After the change it should be confirmed to still drive at least the input it expects before asserting.